When "Make banks from folders..." asks to make the banks, the plan appears only as read-only text. The user cannot change the number or name a folder's bank will get without cancelling. The question should let them edit each planned bank's number and name in place. Anything a bank can't take, such as a number already planned for another folder or a name that is too long, should be refused there with the reason.

Today CardView holds a read-only multi-line juce::TextEditor, planText, for the plan. It is set up in the constructor and filled from plan->describe() joined by newlines. It is handed to the question through addCustomComponent. Nothing the user does can reach the Plan. I'm replacing that member with a std::unique_ptr to a table component built from the shared plan each time askToMakeBanks runs. The plan is rebuilt per question, so the table is created with it rather than kept as a fixed child. That also drops the setup code in the constructor. I'll put the header include next to CardTask's. The edits go through the Plan's new renumber and rename. Those keep the rules in one place: legal number, not planned for another folder, and a name limit of maxBankNameLength. They also keep the rule that taking a card number makes the bank replace the card's bank.

The question's hint text changes to say numbers and names can be clicked. The view test should find the table by the ID "plan". It should type "2" into row 1's number cell and see the refusal "Bank 2 is planned for 808", with the cell still showing 3. Then it sets 40 and "Shakers" and checks that row 40 is written.